Headers sit in one flat folder, and many files and types carry an old "Vorn" or "Prm" prefix. This makes it hard to see which code belongs to data, model or UI. The sources should be grouped into data, model and ui folders, and the names made plain, so the project is easier to navigate. Behaviour must not change.

Today this small file includes its own header and the slot table and energy helper by bare names. It builds a TInputRange from Prm_Minimum, Prm_Maximum and Prm_Decimals. For the motor power slot, when power is in kW, it turns the maximum from horsepower to kilowatts. For the rebate slot, when the rebate is per power unit, it uses MaximumRebatePerPowerUnit as the maximum. None of that logic needs to change. The only problem is naming and layout: the headers are moving into data/ and model/, PrmTable becomes SlotTable, VornEnergyHelper becomes EnergyHelper, and the Prm_ accessors become Slot_.

I'll rewrite the includes with folder-qualified paths and swap in the Slot_ accessors. I'm keeping the function body as it is rather than restructuring anything, so the rename stays mechanical and easy to review. Every other file that uses these headers or names has to move in the same step, or the build breaks. That includes the project file writer, the system editor and the efficiency class button. The include search path probably needs a look so that "data/..." resolves from the source root. No new test is needed. The existing tests should still build and pass, and the ranges for the motor power and rebate slots should come out exactly as before.